Glyph sets are often set up before the 3-D pane has drawn for the first time. When a plane widget is enabled at that moment it never answers the mouse, even when a default renderer has been given. Enabling should work on the default renderer instead, so the plane stays interactive.

In PlaneWidget::SetEnabled, when no current renderer is set, I take the interactor's last event position, ask FindPokedRenderer for the renderer under it, and pass the result to SetCurrentRenderer. The comment says a default renderer, when one is set, wins inside SetCurrentRenderer. Yet a pane that has not drawn has no renderer in its window yet, because the renderer joins at the first draw. The poke then finds nothing, CurrentRenderer stays nullptr, and enabling returns early. It probably also emits a warning.

The fix is to pass DefaultRenderer explicitly whenever the poke returns nullptr. When there is no default either, CurrentRenderer stays null and the existing early return still applies. I keep the poke first so that the normal path is unchanged.

A test should enable the widget with a default renderer on a viewer that has not drawn, silencing warnings around the call. It should assert that the widget is enabled and that CurrentRenderer is that renderer. After showing and drawing, it should check that the default renderer is the same and holds at least one actor.